Several GUI tests read the first or last element straight off a temporary list returned by FrameBytes() or Frames(), using the non-const accessors. On an implicitly shared Qt container this can force a needless deep copy (a detach) of a temporary. Static analysis flags it, and it adds noise to the test build. I want these assertions to read the element without detaching, while checking exactly the same values.

The assertions call FrameBytes().first() and FrameBytes().last() on the controller and PLC fakes. They also call Frames().first() when comparing steadyNs timestamps. The return values are probably lists held by value, so the call site gets a non-const temporary QList. The non-const first() and last() overloads return a mutable reference, so the container detaches if its data is shared. That is wasted work on an object about to be destroyed, and it is the pattern clazy reports as detaching a temporary. constFirst() and constLast() return const references and never detach. Using them keeps every comparison byte-for-byte the same. I could instead bind each result to a const local and then call first(), but that adds a line per assertion for no gain in clarity. A std::as_const wrapper does the same job with more noise.

The emptiness edge case stays the same. Each of these reads comes right after a QTRY_COMPARE on FrameCount() in the same test, which should guarantee the list is non-empty. Calls on named const locals, such as report.first() on a const auto, already pick the const overload, so they can stay. I still need to check whether Questions() returns a temporary container; if it does, its last() call deserves the same treatment. The same pattern appears in at least one other test file, so I will fix it there too. No new test is needed, because the existing assertions must still pass unchanged and a clean analyzer run would confirm the warning is gone.